The tube list leaves out dummy tubes, because they carry pass 0. A layout with dummies then gets a list and drawing numbers that skip them. Each row also lacks the site an edit names a tube by, so a user cannot turn a listed tube into a --remove or --dummy argument. Dummies should be listed and numbered with a kind, and every row should give its site.

Today the header declares tubesHeader and tubeRow. Every caller, tubeList in the csv code, writeTubes, the drawing's numbering and TubeIndex, picks the tubes to list with its own pass > 0 test. The kind column appears only when tieRods.count is above zero. A dummy has pass 0 and so drops out everywhere, and tubeRow can only write tube or tie_rod. Nothing in a row ties it to a site. Rather than patch each copy of the test, I'll declare isListed (pass above zero, or removed as a Dummy) and listsKinds (tie rods or dummyTubes above zero) here, so the list, the drawing labels and the index count the same tubes and keep the same numbers.

tubeRow gains a dummy kind. Tie rod comes first, so a tie rod never reads as dummy. Every row, with or without kinds, ends in a site column written by layout::siteText, and the header matches. Tests should cover a dummy listed with pass 0 and kind dummy, the kind column turned on by dummies alone, numbering that matches the drawing, and a site that reads back as a valid edit.